The list window beside the semicircle reaches into the whole program to do its job. It holds a reference to the program, and other windows push rows, settings labels and the cleared picture into it by calling its public methods. It also fills the data window itself when its transfer button is pressed. Because of this, the sweep and the other windows are tied to the list window's widgets. The list window should instead show what the experiment holds: its rows, its settings texts and the mean index of its last sweep. It should depend on nothing else in the program.

Today List_of_Data takes a Program& and keeps it public "until the window reads only its own part". The semicircle code drives it from outside. A sweep calls clearRows, Cls and addRow. The settings are pushed through showSettings, which formats each value "0.00" and converts the tilt from radians to degrees. The header also carries the no-ray and total-reflection cell texts and HoldsValue. Command1_Click reaches into program.forms.inpdat() and copies up to fourteen rows into the data window's boxes. Every caller therefore has to know this window's widgets, and the window has to know the data window.

I want the window to take an Experiment& and watch its changed signal. On Rows it runs showRows, on ListLabels showLabels, and on ListPicture showPicture, which clears the canvas and prints the mean index text if there is one. The constructor calls showRows and showLabels once, so a window created after a sweep still shows the current state. I could keep the push methods and only move the calls into Experiment, but that leaves the window public to any caller. Making the model the single source means the sweep code in hmiky and its siblings no longer include this header. The formatting of cells, the no-ray texts, HoldsValue and the transfer all move to the experiment side. Command1_Click becomes a call to experiment.transferOfData(). Grafindex, inpdat and the program includes can leave this file.

The edge case is in showRows. I rely on the experiment only ever emptying its rows or appending at the end. If the experiment has fewer rows than the list shows, I clear all three lists. Then I add whatever lies past the current count. A test should cover three things. A clear followed by fresh rows must leave exactly the new rows. Repeated Rows notices must not duplicate items. Labels must come out in order into Label1 to Label4.